When the program scans a mailbox, it has no way to decide which Authentication-Results headers to believe. A forged friend, or a header the sender wrote itself, therefore looks the same as one written by the receiving server. A run needs to trust the verdict of the receiving service for the server it actually connects to. An account can name that service itself in its settings, or name the topmost header. When the account names nothing, the provider table's entry for that server should apply. The same choice should also follow a host overridden on the command line. The account display should show which service is trusted.

Today ReadRunAccount takes only the settings path. It reads the stored account, fetches the keyring password when the password goes to the account's own server, and applies the overrides. Nothing in it says whose Authentication-Results the run believes. Account is gaining a resultService and an unknownIsFailed flag, read from the "ServiceAuthentification" and "InconnueEchec" keys. The service that vouches for senders depends on the server the mail arrives at, and the provider table knows that mapping. So ReadRunAccount needs the whole AppPaths, to reach the table files as well as the settings.

I resolve the service after WithOverrides, not when the slot is read. An overridden host means mail comes from a different server, so the stored server's table line must not apply there. ReceivingService takes the account's own setting, the final host and the paths. If the setting is empty, it falls back to the table line for that host. AccountSweep::ScanOne then passes paths_ instead of paths_.settings. The account command's ShowAccount also resolves the service and prints it, marking when it came from the table.

The test writes a settings file with Serveur1=pop.exemple.fr and a Fournisseurs.TXT line mapping that server to mx.exemple.fr. With no own setting, the result is the table line and both flags are false. An own setting of " MX.Perso.fr  *.perso.fr" plus InconnueEchec1=1 has to win over the table, come out lower-cased and split on whitespace, and set unknownIsFailed. The value "premier" should mean topmost with no ids. Overriding the host to a server the table does not list must give an empty service, not the stored server's line. That override also sets a password, probably so the keyring is not needed for the run.